The sprite fuzz harness never exercises the path that matters most for moving pieces: filtered drawing at a fractional position. It also draws the screen before the screen has made its picture, so the first draw may not go through the same path real screens use. The harness should reach these paths, so that damaged sprite files get tested where a bug would actually show.

Today the harness loads a container file into a sprite and places it on a screen at x 3, y 2. It calls screen.Draw() directly, then sets transparency to 40 and steps through sub-sprites and frames, each capped at 16, drawing each one. Finally it ticks OnFrame(100) eight times. Two gaps stand out. The first draw happens without ShowModal, which is what makes the screen's picture, so the opening draw probably does not match how a real screen starts. The sprite is also never drawn with subPixel set at a non-integer x, so the filtered path never sees a fuzzed frame.

I will replace the first Draw with ShowModal(&shown), which both makes the picture and draws it. After the frame loop, while the last sub-sprite and frame are still selected, I will set subPixel to true and x to 2.5, then draw once more before the animation ticks. The filtered path adds the frame's offset to a fractional position. A hostile offset near the ends of the 32-bit range could overflow that arithmetic, so the loader clamps offsets to plus or minus 1 << 24. A fuzz run should confirm that wild offsets no longer trip the screen's arithmetic.